When a file is decoded in parallel segments and part of the stream begins another recording with its own dates, the segments cannot carry those dates across their seams, so the result can be misdated. Such files should decode correctly, which means being read in one go.

Today each segment's decoding in SegmentDecoding carries a pointer to the shared done counter, plus the tail times, tail digests and the digest of its first epoch that DecodeInSegments stitches at the seams. Nothing tells the driver that a segment has met the start of another recording. That recording's dates are its own, and the seam logic has no way to carry them, so a merged result would be wrong. I will add a pointer to a shared atomic flag beside done. Any segment that sees the stream begin another recording raises it, and after the threads join DecodeInSegments returns false when the flag is set, as it already does when no pages were read. Returning false should send the file down the single-pass decode. Trying to carry dates across seams would be the other route, but the comment is right that no seam can hold them.

The aggregate initialisation in DecodeInSegments must gain the new field in the right position. Where exactly the decoder detects another recording and sets the flag still needs a look in the decoding code. A test should feed a file whose stream restarts partway, with enough segments forced through segmentCount, and check that its epochs match a one-go decode.